When another X client grabs the whole server, registering a global shortcut waits on the server with no limit. The calling thread hangs until that client lets go, which may be never. Registration should give up after a short wait and report the chord as refused because the display server did not answer. If the server carries out the grab later, it must not be left holding the key. The log should say so and explain that it is retried when shortcuts next change. The hot-key tests also lean on fixed sleeps to prove that nothing arrived, and they should stop doing that.

Today grabKey sends one checked xcb_grab_key per lock-modifier variant and then checks each cookie. Each check blocks until the server replies. Another client can hold the server with xcb_grab_server, and then the reply never comes. The main thread sits there, and so does the constructor's blocking per-client-flags request. The implementation side waits on connection().sync with a deadline, kAnswerLimit of two seconds. On timeout it discards the replies and queues matching ungrabs, unless heldByAnother says another entry still owns the grab. It returns a new unanswered status, which ProfileHotKeys logs with its own explanation. What remains for me is the test file, which has to pin this behaviour down.

To provoke it, OtherClient needs grabServer and ungrabServer. Both should return only once the server has acted on them. A void request gives me nothing to wait on, so I follow each with a get_input_focus round trip. Its reply arrives only after the earlier request has been processed. Without that round trip, the grab under test could reach the server before the server grab does, and the test would prove nothing.

The new test grabs the server from the other client and then calls k.hotKeys.grab. If the code is wrong and blocks regardless, the test must not hang forever. A releaser thread therefore waits on a future for at most 20 seconds and then ungrabs the server. The main thread sets the promise as soon as grab returns and joins the thread. The assertion is that the status is unanswered. After that I have to show that the late grab did not stick. I sync the hot-keys connection with a generous deadline, so that the queued grab and its release have both been processed. Then a fresh OtherClient must be able to grab ctrl+super+1. A BadAccess there would mean the key was left held.

The older tests prove absence by sleeping and then counting events, and a sleep is a guess. I would rather rely on ordering. In the give-back test I first register a second chord, kDigit2, as id 8, and then drop the first grab. xdotool then types ctrl+super+1 followed by ctrl+super+2. If the released chord still reached us, its events would come before 8's. So the checks are that event six is the press of 8 and that exactly eight events arrive in total.

The repeat test already waits for the release event. Any repeated presses would have arrived before it, so the trailing 100 ms sleep adds nothing and can go. In the suspended test, a ctrl+super+1 that leaked through would show up ahead of the presses typed after unsuspending. The checks on those later events already catch a leak, so the 200 ms wait and the empty check can go too. A comment should say why.

The includes need chrono, future and thread, and XcbConnection.h for connection().sync and its deadline. One edge case worries me: the sync in the new test could itself time out if the server were still held. By then the releaser has been joined, so the server is free. I still assert the sync's result, so a failure there is reported clearly rather than silently.